Recording to an MQTT broker from qortool works only against brokers that accept anonymous clients, and option mistakes are not checked well enough before recording starts. Stations often publish to a lab broker that requires a username and password. qortool record should be able to log in with a username and a password read from a file, so the secret never appears on the command line. It should also refuse malformed broker addresses, MQTT options given without a broker, station names containing /, + or #, unreadable password files and out-of-range keepalive values. Each refusal should print one clear message and exit with status 2 before anything is recorded.

At present the MQTT path of `qortool record` can publish to a broker, and the existing BrokerRestartLosesNothing test checks that restarts lose nothing. I need the recorder to authenticate, and I want the password taken from a file given by `--mqtt-password-file`, paired with `--mqtt-user`. The password travels in a file because command-line arguments are visible to other processes and end up in shell history. I read the file and drop the trailing newline, because password files are usually written with one. I keep interior whitespace, so a password like "pa ss" has to arrive intact. I choose that value on purpose in the test, so any accidental splitting or trimming of the password fails.

Option validation has to happen before any recording or connection attempt. Each failure prints exactly one line prefixed "qortool: " and exits with 2. The `--mqtt` value must look like mqtt://HOST:PORT or mqtts://HOST:PORT, so a bare "broker:1883" is rejected with the expected forms spelled out. Any other MQTT option without `--mqtt` gets its own message. The station name becomes a topic level under qor/st/, so /, + and # would break the topic structure and I reject them. An unreadable password file is reported by path. `--mqtt-keepalive` accepts 5..65535 seconds, and 2 is refused. Messages stay English when `--lang en` is given. The exact message texts probably belong in the translation catalogue too, which I still need to check.

For the test, the MosquittoBroker helper needs to start a broker that denies anonymous clients and knows one user. MqttSub also needs to pass extra client arguments, here -u and -P, so the subscriber can log in. Those helpers probably need extending alongside this work. The positive case records two samples with credentials. It checks that at least one cycle went out, meaning at least nine messages for 3 modules x 3 values, with 0 dropped and 0 not sent, and that the subscriber receives a payload on qor/st/S0/1.

For the negative cases I run the binary through /bin/sh with stderr merged into stdout. That lets me compare the whole output to the message plus a newline, so no extra diagnostics slip through unnoticed. Each case also has to exit with 2, and the output path /tmp/never.qo3 is never written.